A signed installer can currently be saved and started under a name other than the one its minisign signature names. Only the diagnostic walk warns about this, and it matches "file:" loosely. The download check should refuse such a signature, so that one signed file cannot be passed off as another.

Right now MinisignCheck checks the bytes and the trusted-comment signature through verify_minisign, then announces success if asked to. It never looks at the name the trusted comment gives. The diagnostic walk's file_in_comment only turns a mismatch into a warning, and it searches for "file:" anywhere in the comment, so "profile:setup.exe" or "timestamp:1 file:x" would count as a match. I want one parser, declared next to MinisignSignature in this header. It splits the comment on tabs and takes the text of the first field that starts with "file:". With no such field it returns nothing, so no name check applies. A field that is just "file:" gives an empty name, which will not match and so is refused.

MinisignCheck needs the saved name passed in, probably from installer_file_name(entry.address). The name comparison should run after verify_minisign, so the comment it reads has been verified first. The diagnostic's warning branch goes away, and it gains a fix hint for the new "the signature is for file" error. Tests should pin down the field cases: minisign's default comment, names with spaces, an empty name, "profile:", and a space instead of a tab.